When a script saves a surface as a PNG, or the save data writes a file, names with control characters are still accepted. Only the script-write path refuses them today. These names should be refused too, so a control character cannot end up in every listing that shows the file name.

Right now SaveSurfaceAsPng passes the script's file name straight to CSaveFolder::Saves().Write. That refuses absolute names, drive letters and "..", but not control characters. CSaveData::WriteFile likewise trusts ResolveSaveFile. The only control-character test is a file-local HasControlCharacter used by ResolveScriptWrite. It checks bytes below 0x20 and 0x7F after ToSystemPath, so it also misses C1 controls. I want one public CSaveFolder::HasControlCharacter(name, encoding) that converts to the system path itself. On that UTF-8 form it flags C0, DEL, and C2 followed by a byte whose top three bits are 100 (C2 80 through C2 9F). Judging in UTF-8 matters because a legacy letter with a raw byte in 0x80–0x9F has become another letter by then and must not be refused.

The PNG and save-data writers call this check before writing and report their existing errors, and ResolveScriptWrite drops its own conversion. While there, the temporary-name test moves to platform::IsAtomicTemporaryPath on the found path, which still needs a look. Tests should cover a tab, DEL, C2 85, and a legacy-encoded letter whose bytes fall in 0x80–0x9F. Only the last should be accepted.